When the catalogue database refuses something, the message the user sees is always in English, whatever language they have picked. This covers a table that cannot be created, a catalogue that will not open, or data that cannot be set. It happens both in the main window and in the command-line tool. These failures should be worded in the chosen language pack, just like every other text. The engine's own explanation should still follow on the next line exactly as the engine gave it, because that part is what helps diagnose the problem.

Today CatalogueDb::report takes a ready-made QString. Callers build English phrases inline: createCatalogueSchema concatenates "Cannot create table " with the table name, runStartupTuning passes "Cannot set default_temp_store = MEMORY", and reportOpenFailure and catalogueFileProblem glue together "Cannot open '" plus the path. By the time the text reaches Feedback it is a finished English sentence, so no language pack can ever touch it. The fix is to stop passing strings and pass a message key plus its arguments instead. The engine text rides along separately, and the wording is resolved against the pack only when it is described. I could look up the pack at each call site, but CatalogueDb does not know the pack, and threading it everywhere would be worse than carrying a small failure value.

So executeOrReport and report take a Message and a QStringList of arguments, and selectFolders takes a Message. The table and index names become placeholders rather than concatenated text. The open failure becomes CannotOpenCatalogue with the path. Comments in the folder header that quote English phrases should name the keys instead. Every pack needs the new keys with placeholders. The engine text must stay untranslated after the line break.

The new window test reuses a catalogue created by a first start. It then starts again in French without LastDB, so every create-table statement fails. It checks that five feedback texts arrive. The first must begin with the French CannotCreateTable filled with "Folders" and a newline, and the French wording must not begin with "Cannot". The first text must still contain the engine's "already exists".